Several test files each carry their own copy of a helper that reads a file's bytes, and of code that turns a UTF-8 string into a filesystem path. The copies drift and clutter each test. The test support code should offer these once, for every test to share.

Right now the shared test support file has a private ReadBytes in its anonymous namespace, and on Windows its Wide helper builds a path from a u8string by hand. One test file defines its own Utf8Path and ReadBytes. Another defines ReadBytes plus a Fixture helper that repeats the same u8string-to-path conversion inline. That makes three copies of the byte reader and several copies of the UTF-8 path construction. The conversion matters because it is the only place where a narrow string is read as UTF-8 rather than in the system code page, so the copies must not drift apart.

I'll move ReadBytes out of the anonymous namespace in the support file, add Utf8Path beside it, declare both in its header next to FixtureFolder, and have Wide call Utf8Path(...).wstring(). The test files then drop their own copies, and Fixture becomes a single line. The behaviour stays the same, so the existing tests that compare output to the expected files already cover it. I should still check whether other tests keep private copies that would now clash with the shared names.